The store's command-line tools can record game ownership, credit and cash-outs by hand, but they give no way to give an account a badge (ceo, developer, contributor or founder). An operator has no way to end an account's sessions either. That is needed when a password has leaked: the launcher should be made to ask for a fresh sign-in. Operators need both as subcommands, taking the data directory and an account given by e-mail or username. An unknown badge name should be refused with a message that lists the badges that are accepted.

Today `grant` does all its own setup. It reads the positional arguments and checks that `--data` is present and that there are exactly two positionals. It opens the database through `open_data`, looks the account up with `find_user` inside `Db::with`, and then records ownership. A badge tool and a sign-out tool would need the same steps: usage check, opening the data, and resolving the account, failing with "no account" when it isn't found. The only differences are whether a second value follows the account and what gets done to it.

Copying that block twice more would give three places to keep in step. I'd rather pull it into a small helper, `account_tool`, that returns the open database, the resolved `User` and the optional value as a struct, or an error string inside `Expected`. A `with_value` flag picks between one and two positionals, so `signout` can ask for the account alone. The struct owns the `unique_ptr<Db>`, so the database stays open for the command's lifetime, which means adding `<memory>`. `grant` is then rewritten on the helper. Its usage text and its output ("X owns GAME") stay as they are. Putting "usage: " in front inside the helper keeps the messages as they were.

For `badge`, I check the name against `kBadges` with `std::ranges::find` (so `<algorithm>`) once the helper has opened the database and resolved the account. A misspelled badge is refused with a message that lists ceo, developer, contributor and founder. Only then do I call `add_badge`. The comment records the policy: the owner code is what gives "ceo", and nothing else in the store gives badges, so this tool is the manual path for all of them. I still need to confirm that `kBadges` and `add_badge` exist and are reachable from here with these names. I also need to check whether `add_badge` is idempotent when the account already has the badge. It probably should be, but that depends on its storage.

For `signout`, `end_sessions` returns how many sessions it ended, and I print that count with the right singular or plural. An account with no sessions reports 0 sessions and still exits 0. That is fine, because the goal is that none remain afterwards. How the launcher notices is not this tool's concern. It will get an auth failure on its next request and ask the user to sign in again. I should check that `end_sessions` really removes the sessions rather than marking them, so that the request path rejects them.

Both subcommands get routed in `main` next to `grant`, before the fall-through to `serve`. The usage text in the options file gains a `badge` line. A `signout` line belongs there too. The header comment is widened to name both new tools.

Tests should pin down several things. Wrong argument counts give the usage message for each tool. An unknown account gives "no account NAME". An unknown badge is refused and nothing is written. A valid badge shows up on the account. `signout` ends every session and reports the count, and a token from before the sign-out is then rejected. `grant` should behave exactly as before. The new `clock` option on `Options` may help any session-expiry test that sits nearby.